Every source engine header repeats the same six public declarations: class name, format name, extensions, how the format is told apart, Detect and the constructor. This is tedious and easy to get wrong, such as a ClassName string that drifts from the real class name. One line per engine should declare all of it.

Today TQoIBMADFEngine opens a public section and spells out ClassName as a string literal, FormatName "ArtWorx ADF", Extensions ".adf", ToldBy tbSize, the static Detect and the explicit constructor. The PP-01, Irisha, Lvov, Specialist, SAM Coupé, Corvette, Amstrad CPC and Atari ST engines repeat the same block. A preprocessor macro that takes the class name, format name, extensions and ToldBy can stringize the name, so ClassName can no longer drift from the type. Templates or a CRTP base cannot generate the constructor declaration, so a macro fits better here.

The macro has to open with public:. Otherwise Decode, which follows it, becomes private under class default access. Comments such as "Only under its own name" stay above it. The macro's expansion probably needs a test that checks ClassName and FormatName for one engine, and a build of every header to confirm that Detect and the constructor definitions still match.